In the dynamics window, the hint box that appears when the mouse hovers over the graph stays on screen after the mouse leaves the window. It also comes back when another graph is shown. This happens when the window is switched to another graph while it is open, for example from an aspect graph to the Moon's sign graph. It also happens when the window is closed and opened again. The box should belong only to the current mouse position over the current graph. It should go away when the mouse leaves, and every newly shown graph should start without it.

The hover state sits in the dynamics form's Hover field. FormMouseMove sets it when the pointer is over the graph area between GraphLeft/GraphRight and GraphTop/GraphBottom, and the window picture then draws the hint box in its hint background colour. As far as I can tell, nothing resets Hover except a later mouse move. A Leave event leaves it set, so the box stays drawn. ShowAspectDynamics and ShowSignDynamics switch DynamicsMode and redraw, but they probably keep the old Hover. The previous graph's hint then shows up on the new one, whether the window stayed open or was closed and reopened.

The fix belongs to the form, not to each caller. I need to handle the leave event on the dynamics window: set Hover to 0 and repaint. I also need to clear Hover at the start of every Show* entry point, so a new graph is always drawn without the box. Clearing it on close alone would not cover switching graphs in an open window. Clearing it in one place where a graph starts is the simplest way to cover both paths. I still need to check whether ShowAspectDynamics and ShowSignDynamics share a common setup routine where the reset can go. Hover-only repaints must stay cheap, and an existing test already covers that, so the leave handler should repaint rather than recompute the graph.

The test drives the cases directly. It hovers the middle of the graph and checks that Hover is 1 and the picture has many pixels of the hint colour. It then sends QEvent::Leave and expects Hover to be 0 and no hint-colour pixels. Next it hovers, switches to the Moon's sign graph with ShowSignDynamics(1), and expects mode 1 with no box. Finally it hovers, closes, reopens the aspect graph, and expects no box again.